The emitters now write through a buffered text sink instead of straight to a FILE*, so the write-failure tests no longer match the emitter signature. These tests still need to check that a failed write is reported and that an earlier stream error is not, without rewriting each test around the sink.

Right now the write-failure tests call each emitter directly and pass a raw FILE* as the output. EveryEmitterReportsAFailedWrite uses an unbuffered full stream and expects false. EarlierErrorOnTheStreamIsNotReported uses a sink that already has its error flag set and expects true. Since Emitter now takes a TextSink&, those direct calls no longer fit. Also, the write result is probably only known once the sink flushes, not from what the emitter returns.

The shared test header gets emit_to, which wraps the FILE* in a TextSink with a 4096-byte stack buffer, runs the emitter and returns sink.flush(). emit() already uses it, so I'll route both tests through it too rather than build a sink by hand in each. The full-stream case should still come back false after the flush. The pre-existing ferror case has to stay true, and that depends on how flush treats an error that was on the stream before it started, which I still need to check in TextSink.